The launch parameter string is a space-separated list of unquoted KEY=value pairs. When the game's entrance path contains a space, that path breaks into several tokens and the game cannot read it. The entrance must reach the game intact, even from an install folder whose name contains spaces.

Today FormatLaunchParameters joins the pieces directly as "ENTRANCE=" + entrance + " DEVICE_ID=" + … with nothing quoted. Spaces are the only separator between pairs. An entrance such as a path under a folder with a space therefore turns into extra tokens, and whatever parses the string sees a truncated ENTRANCE plus junk. Quoting is an option, but the format is documented as "nothing quoted". The reader probably expects bare tokens, so adding quotes could break it. Percent-encoding just the space as %20 keeps each value a single token and fits URL-style decoding, which the reader probably does. That still needs a check.

I encode only the entrance, one character at a time, and leave the other values unchanged. Device id, hash, login data and platform probably never contain spaces, though that is worth confirming. A literal '%' in a path is not escaped, so a real "%20" in a folder name stays ambiguous. The header comment needs to mention the %20 rule. A test should pin down that an entrance with one or more spaces comes out with %20 and no raw spaces, and that a path without spaces is unchanged.